In the annual readjustment window, both the companies grid and the readjustment log grid show the CNPJ as bare digits, such as 12345678000190. Every other list in the console shows it masked as 12.345.678/0001-90. Both grids should show the masked form so the screen matches the rest of the application and is easier to read. The raw digits should still be available wherever the value is edited or used.

The custom ReadjustmentTableModel behind the companies grid returns row.cnpj unchanged in data() for every role. For the date columns, the same switch already uses the display flag to return a BrFormat-formatted value for display and the raw value otherwise. I will treat the Cnpj column the same way, using BrFormat::cnpjCpf for display only. That keeps EditRole returning the plain digits, which matters if any code reads the CNPJ back from the model for queries or for the readjustment itself. Formatting the string when the rows are loaded would be simpler, but it would corrupt the stored value. The log grid is a GridModel configured with setFormat per column (Money, Date, DateTime), so I only need to register a Cnpj format for the "cnpj" field. I still need to check that GridModel already supports a Cnpj format and that it applies the mask only for display.

The test should insert a company with a 14-digit CNPJ and load the list. It should check that the display role gives "12.345.678/0001-90" and EditRole gives the raw digits. It should then mark that company, enter a percentage, run the readjustment, and confirm that the single log row shows the masked CNPJ.